The test files each define their own temporary-folder class and file read/write helpers: TempDir, TempFolder and ScratchDir. Each variant differs slightly in naming, cleanup and accessor names. One shared set of helpers for all tests is wanted, so the copies stop drifting apart and new tests reuse the same tools.

Today this test file carries its own anonymous-namespace TempDir, built from mkdtemp on a fixed "/tmp/kestrel-file-XXXXXX" template and removed by shelling out to "rm -rf". Next to it sit ReadAll and WriteAll. The project tests copy nearly the same code with a different prefix. The ini tests use fs::temp_directory_path, fs::remove_all and a File() accessor instead of operator/. The example helpers have TempFolder with Path(name), and the interpreter helpers have ScratchDir. The copies disagree on accessor names and on how cleanup is done.

I'm dropping the local copies here and including a shared support/TestFiles.h. I'll move the cleaner version there: the temp_directory_path and remove_all approach rather than a shell call. The helper set is TempDir with File() and Path(), plus ReadAll and WriteAll. Any call sites here that use operator/ probably need a look and may need to move to File(). CauseOf and Exists stay local. The round-trip and interpreter tests switch to TempDir. Compiling and running the whole test suite is the real check that nothing depended on the old names.